The chart font exists only as a single process-wide face at one fixed small size, and its glyphs are one-bit. The new modern chart look draws anti-aliased on a smooth canvas and needs text that matches: grey-level coverage glyphs of the same face, at whatever pixel size it asks for. The classic look's one-bit font must stay exactly as it is.

Today the font header declares one process-wide instance, reached through `Shared()`. Its pixel size is a fixed constant in the implementation, and glyphs are loaded and rendered in mono mode. Each `ChartGlyph` byte holds 0 or 1, unpacked from a packed bitmap. That is too crude for the anti-aliased modern chart, and a single size will not serve its layouts either. I will keep the default constructor and `Shared()` unchanged for the classic chart. I will add a constructor that takes a pixel size and a smooth flag, along with a per-size smooth accessor that caches fonts in a map so each size sets up FreeType only once. Then `pixelSize_` replaces the constant in the font lookup, the size setting and the ascent/descent scale. `smooth_` picks light hinting, normal render mode and one coverage byte per pixel rather than unpacking bits. The header comment on `ChartGlyph` has to say that ink means either 0/1 or 0..255 coverage.

There are edge cases. The requested size is clamped to between 4 and 200, so absurd values cannot reach FreeType. The default size stays at 12, so the classic output should not change. The smooth-font map is probably not thread-safe, which I still need to check against how the renderer calls it. Tests should pin down a few things. The shared font's glyphs should still be 0/1. Smooth glyphs should contain intermediate values. Ascent should scale with the size. Repeated requests for the same size should return the same object.